The file dialog opens in the same default directory every time. It should open in the folder where the user last picked a file, so that opening or saving several files in one place does not mean browsing back to that folder each time.

Right now TFileDialog::Execute builds a fresh QFileDialog on every call. It sets the file mode and the name filters but never a directory, so Qt falls back to its default start location. After the dialog is accepted, it takes only the first selected file into FileName as an encoded std::string, and the location of that file is lost. To remember it, I am adding a QString member next to save in the class declaration. Keeping it per instance, and not static, keeps open and save dialogs independent. It also lets each TFileDialog object carry its own history, as long as the owner reuses the same object. Whether callers actually reuse their TFileDialog instances still needs a look.

Before showing the dialog, I call setDirectory only when the folder is non-empty, so the first showing behaves as it does today. After acceptance, I store QFileInfo(files.first()).absolutePath(). That is the file's directory, which also works in AnyFile mode, where the typed file may not exist yet. If the dialog is cancelled, or nothing is selected, the folder is left alone. A test should check that the second Execute starts in the directory of the first chosen file. It should also check that cancelling does not change that directory.